Loading the Java runtime is tied up inside the launcher class. Its steps are member functions, and the default search asks the process for its own executable directory. So a test cannot tell the launcher which game directory to use, and the runtime-loading tests have to be written around that. I want runtime location and loading to stand apart from the launcher object, with the game directory given to the launcher when it is built. Behaviour must stay exactly as it is: the same messages, the same override rules, the same refusal to load non-regular files. The runtime-loading tests should follow the new shape.

Right now `loadRuntime` and `locateDefaultRuntime` are members of `JavaLauncher`. `locateDefaultRuntime` calls `executableDirectory()` itself, prints it, and searches `../runtime` below it. `loadRuntime` picks a candidate, in one of two ways. With `overrideDefaultJavaPath` set, it takes the validated `settings.javaPath`. Otherwise it takes `runtimePath`. It then loads the library only if the candidate is a regular file, and records `loadedRuntimePath` and `runtimeVersion`. The tests construct `JavaLauncher(settings_)`, call `launcher.loadRuntime()`, and compare `runtimeModule` against `nullptr`.

The trouble is that the launcher class carries every step as a method and discovers its game directory from the running process. The class-path tests already work around this with `assignGameLayout` and by overwriting `workDir`. I am moving runtime location into its own unit of free functions in the project namespace, taking the launcher by reference. The launcher then becomes mostly data: it takes its settings plus a game directory at construction. `locateDefaultRuntime` reads `launcher.gameDirectory` rather than querying the process. I could instead keep the members and inject the directory through a setter. But that leaves the class as a grab-bag, and every test would still have to remember to call the setter. A constructor argument is something a test cannot forget.

The loading logic itself should not move an inch. The override still wins even when a default `runtimePath` exists, and `runtimePath` is left untouched in that case. An empty `javaPath`, or a directory such as `default/..` that does not itself hold the library, still yields two lines of output ending in "Failed to find jvm installation." With override off and no default found, that single line is the whole output. For a candidate that is not a loadable library, stdout still gets "Runtime path: …" and stderr gets "Failed to load libjvm.so". Those candidates are a text file, a FIFO and a symlink to /dev/zero. The FIFO case matters most: opening it would block forever, so the regular-file check has to stay ahead of the load. That check goes through a file-status query now, and a non-regular file leaves the module empty.

`runtimeModule` is a resident-library handle. I would rather test it for emptiness through a boolean conversion than compare it with `nullptr`. The tests therefore switch to `EXPECT_TRUE`/`EXPECT_FALSE` on the handle, and the handle's boolean conversion needs checking to be sure it reports an unloaded library as false. `runtimeFeatureVersion` no longer comes from the old release header. The test includes the new location header and the runtime-facts header instead, and uses the project namespace so the free functions resolve unqualified.

Elsewhere, the directory-search calls change their bare booleans to named match and descent arguments. The class-path tests drop their layout workaround and call the free functions. The launcher's real startup path probably has to pass the executable directory into the constructor, and that call site needs a look.

The tests should pin down several things. Every message sequence must stay the same, and `runtimePath` must not be replaced when the override path loads. The module must stay empty after each failed load, including the FIFO. With the game directory now explicit, each launcher in these tests is built on the temporary tree's root. That keeps them from depending on where the test binary happens to live.